The Logger simulator can serve only one generated measurement, and it belongs to the current job. That means the read-results tests cannot check reading an old job. They also cannot check the case where an old job is read while the current job is still recording. A circular-memory gap also has to lie inside the PC's restart look-ahead. An erased stretch beyond the look-ahead, which the PC simply skips, cannot be described at all. The text dumps written next to the measurement file are not checked either. I want these read-outs covered, so that the file and the dumps are shown to match what the Logger's memory held.

Today the scenario has a single optional `measurement`, and the "m", "T" and "E" commands answer from it whichever job is selected. The file test is parameterised only on the measurement function. It applies `CircularGap{2, 3}` only when the function is A, always reads job 0, and checks that the saved file holds the generated measurement. The generator validation rejects any gap whose stale plus empty records exceed `RestartLookAhead`. Because of that, the "empty record beyond the look-ahead" situation cannot be generated at all, even though the PC handles it differently: it skips the empty record and keeps the stale ones.

To cover old jobs, the measurement has to move onto `LoggerJob`. `StartMeasurement` then puts the generated settings into `scenario.jobs[job].measurement` and describes that job through `DescribeMeasurementJob(scenario, job)`. For an old job, the current job's report state has to be set. 'A' (active) is the interesting case, because the comment in the test says an old job read while the current one records may have restarted meanwhile. I give `StartMeasurement` a `job` and a `currentState` parameter, defaulting to 0 and 'F', so existing callers stay as they are. The command side needs a cache per job, so that switching between jobs does not regenerate a measurement each time. The sim also returns no generator for job 1 when there is no old job.

For the gap itself, I prefer to widen validation rather than add a separate setting. A gap is valid if it is a restart wholly within the look-ahead, or if it has at least look-ahead stale records. In the second case the empty records lie beyond the look-ahead and are only skipped. `CircularGap::IsRestart` tells the two cases apart. `Generate` then builds the expected file from the memory slots: it starts after the gap on a restart, otherwise at slot 0, and it skips slots that hold no record. The generator's file therefore stays the PC's read-out in both cases, and the test keeps a single comparison.

The file test becomes a table of `FileCase` entries, each with a name, function, job, current state and optional gap. The cases are current circular A, current P, old-while-active A, old P, and an A case with `CircularGap{599, 1}` for the empty-beyond-look-ahead path. The name drives the test-name generator. `Read` takes the job. The save-dialog title still derives from the function. The exact look-ahead for function A needs checking, so that 599 stale records really lie at or beyond it.

The text dumps need their own test. With `StoreKELVAROdata` set and a restarted A memory, `CircularGap{2, 3}`, the interval dump should show interval numbers 1 and 2, and then 6 up to `MemoryIntervalCount`. These are the stale records as read before the gap was recognised, followed by the real ones. The numbers come from the read position, not from the file. The test also pins down the following:
- A function A block is 160 lines plus an empty one, so line 161 starts the second interval.
- There are 50 "Uharm" lines per interval.
- There is one "Imax N" line and one "UactImax Lx" line per interval.
- The statistics dump has one segment per generated statistic, with its header and the first row.
- The event dump starts with the first generated event's phase and voltage, and has one entry per event.

The test helpers are small line-reading functions. The new `<optional>` include is needed for the gap field in `FileCase`.